A layout check for dialogs needs to measure every piece of text each menu element draws itself, in the element's own space. The employee priority selector entry draws its name and its caption texts, but it gives none of them to such a check today. Overlaps or overflow in its captions therefore go unnoticed.

The base element is gaining a virtual getWrittenTexts that returns nothing by default. It should list only the texts an element draws itself, not those of its children. The employee priority selector entry is a listbox entry that also holds swapButtons, iconAreas and a set of captionTexts. The plain listbox entry's override returns only its own text. So if I leave this class alone, a layout check sees just the name and misses every caption.

I override getWrittenTexts here. It returns the entry's text shape, taken through getTextShape(), followed by a pointer to each caption in captionTexts. I don't include the swap buttons or icon areas, because those are children reached through getElements(). Their texts come from their own overrides, and listing them here would count them twice. The pointers point into the member vector, so they are only valid until captionTexts is rebuilt. A test should check that the list holds the name first and then every caption, in order, with no button captions.